The I/O panel shows every output that is on with the same lamp. An output carrying the drive's Fault function looks just like Ready or any other output. A fault output that is on should show its own red lamp, in both the Chinese and the English panel, so an active fault stands out at a glance.

The model in this header knows two things per output. LampOn reports whether the real output is on, and functionBits_ holds which function bits are assigned to the port. The two are never combined, so the view cannot tell a fault from any other live output.

I'll add FaultActive(outputPort). It returns true only when the port is in range, its lamp is on, its function bits have been read (not kUnknownFunctions) and the fault bit is set. To find which bit means fault, I look up the English name "Fault" once through names_ and store it in faultBit_. Using the English name means the panel's display language does not matter. faultBit_ is -1 when the definition file has no such function, and then FaultActive is always false. That needs faultBit_ declared after names_ so it is initialised from the loaded names.

Tests should pin down these cases:
- Fault alone is active.
- Ready plus Fault is active.
- Ready alone is not.
- A port is not active while it is off or while its functions are unread.
- Ports out of range are rejected.
- The view shows the fault lamp for an active fault.